Statements that are carried out directly on the table files, rather than by SQLite, only work when they go through a record set. When the same SQL is run through the direct command path, the statement is not recognised and goes to SQLite, where it fails or does the wrong thing. Both paths should behave the same: a file statement should be carried out wherever SQL is prepared, and its errors should be reported the same way. A file statement that ends a batch whose last result is kept should leave the record set finished with no fields.

Today `TDBFDirectRecordSet::RunStatements` checks each statement with `TDBFFileStatement::Recognise`. If it matches, it runs `TDBFFileStatement::Execute` itself, before it ever calls `TDBFDirectCommand::Prepare`. `Prepare` knows nothing about file statements, so any caller that goes straight to it hands them to SQLite. The check sits at the wrong layer. The fix is to move it into `Prepare`. When `Execute` reports that it handled the statement, `Prepare` returns nullptr, and it turns an exception from `Execute` into an SQL error through `ThrowSqlError` with the text it was given. I could instead copy the check into each caller, but that keeps two copies of the same logic and leaves room for a third path to miss it.

`RunStatements` then loses its own file-statement branch and treats a null statement as "already carried out". It computes `last` before it looks at the statement. If the statement is last and `keepLast` is set, it marks `done_` and clears `fields_`, just as the old file-statement branch did. Otherwise it continues. `Bind` now runs only for a real statement. `Prepare` may already return nullptr in other cases, and those now take the same path. I should confirm that setting `done_` there is correct for them too.

`Execute` errors used to go through `ThrowSqlError(sql_, ...)` directly. Now they are raised inside `Prepare` and pass through the record set's catch, which rebuilds the message by cutting the text after the first CRLF and passes on the server code. I need to check that the exception type and message survive that handling. Tests should run a file statement through the direct command path and through a record set, both mid-batch and as the last statement with `keepLast`, and check the error text when `Execute` fails.